The Braid and Ostra benchmarks each set up their hosted plug-in by hand. Each file defines its own Rig class and repeats the same product includes, tile coordinates, module drops and oversampling parameter writes. Any other code that needs a Braid chain or an Ostra module at a given oversampling setting has to copy that setup again. The setup should be shared so that every caller builds the same configuration. The Braid full-chain figure must keep measuring the same thing: an Up Sample section holding the five modules, in FIR or IIR mode, at x4.

In this file, Rig derives from HostedRig<Braid>. It drops modules at the hard-coded strip coordinates kStripRight and kMiddleY. It places later modules inside a section by dropping one pixel left of the last entry's tileX. It writes module parameters through the entry's firstParam plus an offset. BM_BraidFullChainX4 appends "Up Sample", puts each of kModules inside it, and then sets kParamOversampleMode from the benchmark argument and kParamOversampleRate to 1.0, which is x4. The Ostra benchmark has a similar private Rig built on HostedRig<Ostra>. HostedRig is also growing a Process call for a single block, split out of Run, and Start now switches on the analyzer's spectrum mode. Both point toward the rigs being driven from places other than these two benchmarks.

I will move the Braid rig into a shared BraidRig header and keep a local `using Rig = BraidRig` alias, so BM_PlainStereoBiquadAnchor's neighbours and BM_BraidOneModule still compile against the same name. I will also fold the full-chain setup into a single Oversampled(mode, modules) call instead of leaving four raw steps here. Otherwise every copy has to know that the entry index is 0 and that a rate value of 1.0 means x4.

Edge cases: Oversampled has to keep the exact order, meaning the section is created first, the modules go inside it, and the parameters are set on entry 0. It also has to keep x4, because the label still says "FIR x4" or "IIR x4". The BraidRig header needs the includes this file is dropping. A check should confirm that the chain holds the oversample section plus five modules, and that the mode and rate values read back as set.